When a download fails, the local file it created is left on disk. This happens when the call writes straight to the target path and that file did not exist before. Often the leftover is empty or holds only part of the data, and a later caller can mistake it for a real result. Failed downloads should remove any file they made themselves and leave files that were already there untouched. A resume that receives no bytes into a file it just created should also leave nothing behind.

Today every failure branch in `HttpConnPool::download` except a failed resume calls `file.discard()`. That closes the replacement and the direct handle but deletes nothing. So in append mode, where the output is opened directly at `localPath`, a failure leaves behind whatever file the open created. The same thing happens after the read-back, after the commit, and after the decompress rewrite. `keepWhatLanded` has a related gap on a failed resume: it commits the direct handle even when zero bytes arrived, so an empty file remains. I want a failure path that deletes the file only when this call made it. That means append mode, the path did not exist beforehand, the direct handle is open and reports that it created the file, and the path is still a regular file. The decision has to be taken before `discard()` closes the handle. A file that already existed must never be removed. On the decompression branch I keep the plain `discard()` when `ok` is true, because success must not delete output.

`keepWhatLanded` should route to the same deleting path when `bytesInFile()` is zero. Partial data that did arrive is still kept for resuming. Tests should cover three cases. A failed append into a new path leaves no file. A failed append onto an existing file keeps it. A resume with nothing received leaves nothing. The outcome table probably grows by a few rows for these.